The record of how a run ended is named and described as if only the optimiser ever ran for a file, yet the engine's worker process ends for a file too. It should carry a name that fits both. The file-reduction tests should keep checking hostile inputs once outcomes report failure rather than success.

Today the reduce helper in the file-reduction tests waits on the ended signal and hands the first argument, read as Core::OptimiserEnd, to file.finish. hostileInputs then checks outcome.reduced() against the expected flag. The struct itself is a general account of how a child ended: how, code, lastErrorLine, a passed limit and succeeded(). Only its name and comment tie it to the optimiser, and the engine's worker process needs the same account. Renaming it to ToolEnd, with its header and metatype declaration, is cleaner than adding a second, near-identical struct that every caller would have to tell apart. Every use has to move with it: the signals on OptimiserProcess and the engine reducer, the optimise helper's return type, the forward declaration, and each test that reads the value out of a QSignalSpy.

The outcome's question is also being asked the other way round, as failed(). These tests now compare !outcome.failed() with the expected flag. This is probably because an outcome can end in ways other than a plain reduction without being a failure. hostileInputs should still pin down, for both Unreduced modes, the reason, the negated failure flag, the output path, and that the folder snapshot matches what is expected.